When an account signs in more than kMaxSessionsPerAccount times within the same second, the session cap picks which session to end by least recent use, and ties in last_seen resolve arbitrarily. The newest sign-in can be ended at once. The cap should always keep the newest sessions by creation order, even across a restart, and still accept session files written by older versions.

Right now prune_sessions removes stale sessions, then runs nth_element over the account's sessions ordered only by last_seen and erases the lowest `excess` of them. last_seen has one-second resolution. Sign-ins close together therefore tie, nth_element breaks ties in no defined way, and the session just created can be the one dropped. Ordering by use also lets an old session survive the cap just because it was used recently. I am giving Session a created_seq, which create_session sets to one above the highest in the table while it holds sessions_mutex. I am not using a process-wide counter because that would restart after a reboot. Taking the table maximum carries the order through a restart, since loaded sessions keep their values, and it survives sign-outs of other sessions. The comparison becomes a tie on (created_seq, last_seen, key), so sessions from an older file, which all share order 0, still get a deterministic choice.

The file gains a "created_seq" member. A missing one has to load as 0 and not drop the element, but a member of the wrong type still drops it. The header comments about create_session and the cap need updating. Tests should cover several rapid sign-ins that cap to the newest ones even when an old one has the latest last_seen, the order surviving a reload, the saved JSON, and legacy and wrong-typed created_seq at load.